The title bar of the dialog that asks about unsaved changes still shows the program's name in the language it started in, even after the user switches language. Only the buttons follow the switch. The title should show the program's name as the currently chosen language gives it, so that a dialog opened after a language change is entirely in that language.

The prompts test already switches the language between 1 and 2 and checks that every button of the unsaved-changes, retry and notice boxes matches LangText for that language. For the title, though, it expects QString::fromStdString(AppState::instance().AppTitle). That value is probably fixed when the program starts, so a user who changes language later still sees the old name above buttons in the new language. The fix is to make the title follow the current language's text for the program's name, the way the buttons already do. Building the title from AppTitle would keep it tied to start-up, so I want it to come from the language text of the moment.

In the test I expect the title to equal LangText(12000) in each language. I also collect the titles across both runs and check that they differ. Without that check, a title that never changes could pass simply because string 12000 happens to read the same in both languages. I rename the test to cover titles as well as buttons. AppTitle is probably still used for the main window and elsewhere, so those uses need a look to see whether they should also follow language changes.